The selection helpers still carry two small database utilities, fieldText and queryRows. They run raw queries on the shared connection from a module meant for dialog pieces and strings. Database access now belongs in dedicated query and record code, so these leftover helpers should go.

Right now the selection namespace defines fieldText, which turns a null QVariant into an empty string, and queryRows, which runs a statement on *DBConnection with bound parameters and collects every row as a QVariantList. These are the only reasons this file includes platform/Database.h. Alongside this, other forms are moving their SQL out. frmQuestionEntry now goes through m_record for things like PassageExists, StoredPassage and TestsUsingQuestion. frmBrowseQue fills its lists through courselists and includes selection/SelectionQueries.h in place of ManualPickerQueries.h. So these generic helpers probably have no remaining callers here, and I would sooner delete them than keep a second path for raw queries in a module about closing pictures and captions.

I'm removing both definitions, their declarations and comments in the header, and the Database include. Before that I need to search the whole project for any caller of selection::fieldText or selection::queryRows. Each one has to use the query module instead, or the build breaks. The test to rely on is that everything compiles and links without these symbols, and that the selection dialogs still fill their lists the same way as before.